A scan configured with a pulse longer than its exposure currently has the pulse quietly cut to the exposure length. That silent adjustment is no longer the behaviour we want to guarantee. Probably such a combination should be handled explicitly rather than truncated. The scan tests should stop requiring the truncated sequence, while every other configuration keeps its expected output.

The parameter table in a_scan_waits_exposes_and_loops_back_to_record_1 has one row, commented "a pulse longer than the exposure is cut to it". It uses the numbers 1000, 900 and 500 and expects a long record sequence, including {20 0 0 25 98} and {20 0 0 25 47} entries. That row asserts the truncation behaviour itself. Once the generator no longer quietly shortens an over-long pulse, the expectation is wrong, so I drop the row instead of rewriting its expected string around behaviour we don't intend to keep.

The other rows stay exactly as they are. These cover the plain timed cases, reflect without handshake, and the handshake sequences. They still need to pass unchanged, which confirms the change only touches the over-long-pulse path. If the new handling is to reject that input, it probably deserves its own test elsewhere that checks the refusal. Wherever that handling lives still needs a look, so that nothing else quietly relies on the clamping.